The eight-block keystream routine on the AVX-512 path still does its rounds in 256-bit registers, one state word per register. That leaves half of each vector idle on hardware that already has 512-bit support enabled for this function, so the eight-block case costs about as many round instructions as the sixteen-block case while producing half the output. Eight-block calls should do noticeably less work per round. The keystream bytes must stay exactly as they are now, for every block and for any counter value, so callers and existing outputs see no difference.

Right now keystream8 broadcasts each of the sixteen state words into its own __m256i, adds the lane offsets 0 through 7 to word 12, runs ten passes of QUORVEL_DOUBLE_ROUND with 256-bit add, xor and rotate, adds the starting state back, and then transposes the sixteen word vectors into block order for output. Every round therefore issues the full set of per-word operations on registers that are only half the width the AVX512-enabled function could use. The sixteen-block routine already fills 512-bit registers, so only the eight-block path is lopsided.

My plan is to pack two state words into each __m512i: word 2i of all eight blocks in the low 256 bits and word 2i+1 in the high 256 bits. That gives eight registers, where v[0] holds words 0 and 1, v[2] holds 4 and 5, v[4] holds 8 and 9, v[6] holds 12 and 13, and the odd-indexed registers hold the other columns. With that layout a single quarter round on (v[0], v[2], v[4], v[6]) covers columns (0,4,8,12) and (1,5,9,13) together, and (v[1], v[3], v[5], v[7]) covers the remaining two. I'll write a small QUORVEL_QUARTER_512 macro for this rather than reusing QUORVEL_DOUBLE_ROUND, because that macro is written for sixteen separate word registers. I'll also undef the new macro next to the existing ones.

The diagonals are the awkward part. They are (0,5,10,15), (1,6,11,12), (2,7,8,13) and (3,4,9,14). Pairing the first two, a is v[0] and c is v[5] as they stand, but b has to be words 5 and 6, the high half of v[2] followed by the low half of v[3], and d has to be 15 and 12, the high half of v[7] followed by the low half of v[6]. The other pair works the same way with v[1], v[4], (7,4) and (13,14). _mm512_shuffle_i64x2 with immediate 0x4e takes the upper two 128-bit lanes of its first operand and the lower two of its second, which is exactly [high of P | low of Q]. So it costs four shuffles before the diagonal quarter rounds and four after to put v[2], v[3], v[6] and v[7] back. That is still far cheaper than the halved arithmetic saves. A general permutexvar would need index vectors for no benefit. Rotating words within lanes, as a one-block-per-register layout would, doesn't fit here because each lane holds the same word across blocks.

For the edge cases, the block counter offset must go only into the low half of start[6], since that half is word 12. The high half is word 13 and gets zeros. The addition stays a plain 32-bit lane add with no carry into word 13, which matches the old behaviour. It needs a check that this is the counter convention the rest of the code expects. The output stage can stay as is if I split each finished pair back into two __m256i with a cast and _mm512_extracti64x4_epi64, rebuilding the same x[16] array the transposition already consumes.

Nothing outside this function should need to change. The signature and output format are identical, and QUORVEL_DOUBLE_ROUND remains for the other routines. Whether callers pick keystream8 under the same conditions as before is worth a quick look, but that choice doesn't depend on this layout.

A test should compare keystream8 byte for byte against the scalar block function, or against keystream16's output, for all eight blocks. It should use several keys and nonces and include a starting counter near 0xffffffff so the wrap in word 12 is exercised. Mixing up a shuffle operand order would typically corrupt only some blocks or words, so checking the full 512 bytes matters more than spot checks.